Freeing a package tree can need memory of its own. Both the C-style pack nodes and the HxPackage class free their trees through a growing list of the nodes still to free. That freeing often runs while std::bad_alloc unwinds from a tree that was only half built, so a second allocation failure there could end the program. Freeing any tree, wide or deep, in either implementation should take no extra memory. A test should prove this on trees large enough that such a list would not fit under a tight memory limit.

Today `node_free` for `_hx_package_pack` and `HxPackage::clear` both avoid recursion by pushing pointers onto a `std::vector` and popping them. That keeps the stack flat, but the vector grows with the width of the tree. A node with half a million children needs about 4 MB of pointers before anything is released. If the tree is being freed because an allocation just failed, that push can fail too. The fix has to keep the bookkeeping inside the tree itself. For the C layer, I free each node's name text first and use the name field to chain the nodes still pending. For the class, I walk down into the last child and store the parent pointer in the slot that held it, then read it back on the way up. Both use memory the nodes already own.

Most of the work here is the test. For each implementation I build two shapes: one root with 1 << 19 children, and 512 chains of 1024 nodes each. The first stresses width and the second stresses width and depth together. Each free runs through `hxtest::run_with_memory_limit` with 1u << 20 bytes of headroom. That is enough for the walk but well short of a pointer list for half a million nodes, so the old code would abort and the child would report 134 instead of 0.

There are a few edge cases. Under shadow memory the address-space limit means nothing, so the loop stops before forking when `hxtest::kShadowMemory` is set. The parent must free each tree only after every child has run, because memory returned to the parent would give the next child room for its list. So the builders return `std::function` closures, which needs `<functional>`, and a second loop frees the trees at the end. Expression trees probably need the same check, with an operand hanging off each side of a long chain.